When a database backup fails partway, for example because the disk fills up, the error prompt says why it failed. It does not say what became of an archive of the same name made earlier that day. A user who has already backed up today needs to know that the earlier archive is still there and untouched. A user with no earlier archive must not be told there is one. After a failed first backup of the day, no partial archive should be left in the folder.

The backup form tests currently cover only one failure case. An archive from earlier in the day already exists, the archive file factory hands back a file whose disk fills after 1024 bytes, and the test checks that the caption is "Backup DB Failed" and the button "Close", there is one prompt, of the Error kind, that prompt mentions "No space left on device", and the earlier archive's bytes and the folder listing are unchanged. The archive is now written through a plain file and renamed into place on commit, with rollback removing the working file. So the test helpers change from the save-file classes to FullDiskFile and RefusingFile, and the factory in this test has to return FullDiskFile.

I want the failure message to say "An earlier archive of the same name has been left as it was." only when such an archive really exists. I keep that sentence in one constant in the test file so both tests match the same exact text. The existing test also asserts that the prompt contains it.

A second test runs the same full-disk failure with no archive in the folder beforehand. It checks the caption, the single prompt and the disk-space reason; I print the prompt text on failure to make mismatches easy to read. It also checks that the sentence about an earlier archive does not appear, and that the folder is empty afterwards. That last check pins down that rollback leaves no stray working file or half-written archive behind. The form's message building probably needs to check whether the target exists before it writes.